Some source files no longer match the project's formatting rules. A few statements run past the column limit, and others are wrapped in ways the formatter would rewrite. Any formatter check flags them, and touching these files produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In runSync, two statements are wrapped by hand, and the formatter now wants them written another way. The call to docfile::openBytes and the cli::fail message about the meta password both hang their continuation lines under an opening parenthesis. The formatter instead breaks after the "=" for the first one. For the second, it puts the QStringLiteral(...).arg(path) chain together on its own continuation line. Nothing about what the code does changes: the same arguments go to the same calls, and remote.data is still cleared before the opened.ok() check. The same kind of rewrapping is probably needed across the other sources and tests, including lambdas collapsed onto one line, nested ternaries aligned, and long QVERIFY calls broken up.

I run the project's formatter rather than editing by hand, so the result matches the config exactly. The only risk is an accidental token change, so the thing to check is a whitespace-only comparison. The existing CLI sync tests should still pass unchanged. No new test is needed beyond running the formatter in check mode to confirm the files are clean.